When another process holds a counter file of the log folder, nextNumber only hands out the next number from memory in deferring mode. Callers in other non-waiting modes get an exception even though a number was already issued earlier, so logging stops needlessly. Every caller that does not wait should get the next number while the file is busy.

Today, when files::update reports Outcome::busy, nextNumber throws FileBusy in park mode. Only defer with a known last value issues last + 1 from memory and enqueues a raise of the file on worker_. In fail mode it falls through and throws Unavailable. Yet once last is above zero, the in-memory value already guarantees we never go below a number handed out, so the file being held is no reason to refuse. I will make the memory path apply to any mode other than wait when the outcome is busy and last > 0. wait keeps its behaviour: it always attempts the update and, on busy, returns nullopt. The enqueued edit raises the file to the number issued from memory, matching the old raise(next - 1). When nothing was issued yet (last is 0), park still throws FileBusy, fail still throws Unavailable, and defer returns nullopt. Non-busy failures are still reported to failures_.

Nothing outside the function needs to change, but the header comment on nextNumber should say that numbers come from memory while another process holds the file. Callers that catch FileBusy in park mode probably deserve a look, since they will now see it only before the first number. Tests should cover these cases for a busy file. Park and fail with last > 0 return last + 1 and queue the raise. With last at 0 the exceptions stay as they are. Wait mode is unchanged, and busy outcomes are still never reported as failures.